The folder picker has two problems. It hides hidden folders, so a configuration folder like ".config" can't be picked as a backup source or destination. A double click on a folder in its tree also chooses that folder and closes the picker straight away, so a user who only wants to open a folder lands with the wrong path in the field. Hidden folders should be listed. A double click should only open or close a folder, as in any tree, and only VALIDER should choose.

Right now the constructor builds the QFileSystemModel with the filter AllDirs | NoDotAndDotDot | Drives, so dot-folders never show up. It also connects QTreeView::doubleClicked to ChooseSelectedFolder, and that connection is what closes the picker on a double click. I'll add QDir::Hidden to the filter and drop that connection, so the tree's own double click just toggles expansion. The eventFilter install stays, since Escape and F5 still have to reach the window. I'm also moving the model creation into a LoadTree helper. It keeps the current folder's path, swaps in a fresh model, hides the extra columns again and puts the selection back. F5 can then rebuild the model with the same settings instead of toggling setRootPath. I'll delete the old model only after setModel, so the view never points at a freed model. The directoryLoaded scroll hookup moves with the model creation.

The test should make a temporary directory with ".config/app" and put ".config/" in the field. It should check that the tree's current index resolves to the hidden folder, which proves it is listed. Then it clicks and double-clicks that row. After that the picker must still be visible, the index must be expanded, the field must be unchanged and chosen() must be false. One edge case to keep in mind is the trailing slash in the field: the current index still has to be the folder itself.